The CLI carries two identical copies of the routine that types an SMS message into the message field: one in the diagnostic `sms send` command and one in the `dtr` command. They differ only in whether the error text says "field" or "edit". Keep one copy, so both commands accept and reject TEXT the same way, with the same error text.

In the diagnostic commands file, TypeMessage walks the bytes. It skips the CR of a CRLF pair and treats a lone "\n" or "\r" as Enter. It rejects any other control character or 0x7F, and types everything else one character at a time into the SmsText. It fails with a kLimit message as soon as a character or line break no longer fits. The basic commands file has the same function word for word, apart from "edit" versus "field" in its two error strings. Two copies will drift. I move the function into the sms commands file, next to the sms CLI page, add the SmsText include it needs there, and declare it in its header. Both callers then include that header and drop their local copies. I keep the "field" wording, so the `dtr` errors change text slightly.

The header declaration still needs checking. So does whether a stale anonymous-namespace wrapper would make the two callers clash. A test should pin down several cases: CRLF counted as one Enter, a lone CR as Enter, rejection of a tab or DEL, and the overflow message naming kLimit. It should check these through both `sms send` and `dtr sms`.